When a write to the MK stops partway, for example because the device reports busy after the first section, the command-line tool has no test showing that it warns the user the MK now holds only part of the settings. The tool should fail with status 1 and say how many sections were written out of how many, and where the backup taken beforehand is. That text should match the program's own interrupted-write wording, so the user knows what to restore.

The existing tests cover a write that completes and keeps one backup, and a write that is refused outright. Neither covers a write that starts and then stops, which is the case that leaves the device inconsistent. The simulator session already accepts faults, so I can set Faults.BusyAfterSections to 1 and let the write die after one section. To make sure there is something to write, I build the settings file from the simulator's own image: set the SettingsVersion, copy session.Simulator().Image(), UnpackAll, then save it as partial.rvset.

The test needs to pin down several things. The exit status must be 1. Exactly one backup must exist, which shows the backup is taken before the write and not lost when it fails. The last printed line must equal the last line of WorkflowTexts::WriteInterrupted, built from LinkTexts::DeviceBusy(), one section written, the total taken from DirectoryOf(mk.Image).DirectoryCount, and the backup's full path. I compare only the final line because the text is probably multi-line and the tool's output likely has other lines around it. Using the shared text keeps the tool's wording tied to the program's. I also put the includes back in alphabetical order while I am in that file.